The bet import dialog and the export dialog each build the same window by hand: a picture on the left, a content area, and a row with a side button, a main button and Cancel. The import dialog also refers to all its texts by bare numbers such as 43104 or 45504, so nobody can tell which message a line shows. I want the import dialog to share that window scaffolding with its sibling and to name its texts. It should look and behave exactly as it does now: same texts, same object names, same default button, and still resizable.

Today TFRMImportar builds everything itself. It creates ActLeerArchivo and ActImportar as plain QActions and wires each trigger through RunCommand. It makes the window picture with NewWindowPicture and creates bbSelArchivo, bbImportar and bbCancelar, connecting Cancel to reject. It then nests QHBoxLayouts inside a root QVBoxLayout by hand. TFRMExport repeats the same pattern with its own picture and buttons, but adds a 6-pixel spacing and SetFixedSize. Every text lookup in the import dialog except the Cancel caption uses a raw id, and Counted repeats the FormatText/GetText/std::string round trip that the export dialog also wrote out as its own Formatted helper.

The need is duplication and readability, not a visible bug. Both dialogs should build their shell from NewExchangeWindowParts and LayOutExchangeWindow, and create command actions with NewCommandAction. The import dialog then keeps only what is its own: the log label, the read-only text box, the 110×26 minimum on all three buttons, and the bindings of actions to buttons. I could write a base dialog class instead, but that forces the two forms into inheritance over what is really a picture, three buttons and a layout. A parts struct plus a layout function with a Resizable/Fixed switch covers the one real difference between them. Import stays Resizable, since its log box has a 420×220 minimum and should grow. Export stays Fixed.

The numeric ids move into a shared exchange_text_ids header under names. The names must keep the old values: kTxtImportButton is 43104 for both the title and the action, kTxtFileInformation 43102, kTxtChooseFile 43103, kTxtTextFileFilter 43112, kTxtReadingFile 45504, kTxtLoggedFile 43101, kTxtFileLineCount 43105, kTxtValidBetsFound 43106, kTxtBetsImported 43107, and the four class summaries 43108 to 43111 in class order. Counted becomes a thin wrapper over FormattedTxt, which the export dialog can use in place of its Formatted.

Some things the shared code has to take over, and I need to check them there. Cancel must still call reject. Its caption must still come from kTxtButtonCancel, since ApplyTexts in this form no longer sets it. The main and cancel buttons should probably keep the object names bbImportar and bbCancelar, which export already uses. NewCommandAction must still route through RunCommand so that exceptions in ChooseAndRead or Import reach the same handler. The resizable path must not pick up export's extra spacing or fixed size constraint. Once the form no longer uses them, the includes for command_guard, format and QHBoxLayout can go.

The behaviour around these parts stays as it is. ActImportar starts disabled. The side button, not Import, is the default button. ReadFile still clears the log and the bets read, runs the progress dialog in its own scope, and logs the path, the totals and the per-class counts. Import still inserts at the end of destino_ when one is set and shows the count before it accepts.

A test should check the object names FRMImportar, ActLeerArchivo, ActImportar and bbSelArchivo. It should also check that bbSelArchivo is the default button, that the import button is off until a file is read, and that clicking Cancel rejects. On the texts, it should check that the window title and each logged line resolve to the same strings as the old ids, and that the dialog can still be resized beyond its minimum.